When ZEPH writes or replaces a profile in the user's ICC folder, the desktop's colour daemon watching that folder sees a temporary file appear first. We want that folder to see only the profiles' own names arrive, so watchers never pick up half-written files. Tests must be able to check this.

Today the test support header has helpers such as ReadTextFile and CountOf, but nothing that can say which names a folder saw arrive. Checking only the folder's contents afterwards misses a temporary that came and went. So I am adding a small RAII watcher to testsupport. It opens an inotify descriptor (non-blocking, close-on-exec) on the folder for IN_CREATE and IN_MOVED_TO, which covers created, moved-in and linked names. If the watch cannot be set up, it reports the failure with ADD_FAILURE rather than throwing, so the test fails but keeps running. Names() drains whatever is pending and returns everything gathered so far, in order. It is not copyable, because it owns the descriptor, and the destructor closes it.

Edge cases matter here. inotify folds an event into an identical one that is still unread, so tests should call Names() after each step when they count arrivals. Events with no name are skipped. Reads stop on EAGAIN, which shows up as got <= 0. Two tests should use it. The ReplacementFile staging tests should expect exactly "Mine.icm" three times. The emulated-bus test should assert that no name beginning with '.' ever appeared in the ICC folder.